The FEC and gate code each use their own range-overlap helper (ranges_overlap, cvn::ranges_overlap from gates_ranges.h) to refuse an output that lands on an input. I want one shared check in the qx_sos header that every caller uses. It must treat null or empty ranges as disjoint and must not wrap on huge lengths.

Today the FEC piece, decoder add and decoder output paths call a local ranges_overlap. The fueleu and seatrac32 gates call cvn::ranges_overlap from gates_ranges.h. The logic is the same but lives in separate places. I'll put one static inline helper, qx_sos_overlap, in the qx_sos header next to qx_sos_wipe and qx_sos_verify. It returns 0 when either pointer is null or either length is zero. Otherwise it turns both pointers into uintptr_t, takes the lower address, and checks whether the other address is less than that range's length past it. This forms no pointer past either range and computes no end address, so a length like UINT64_MAX cannot wrap.

Every call site then switches to the new name, and the gate files include qx_sos.h instead of gates_ranges.h. Whether the old helpers can then be deleted still needs a check. Tests should cover a shared last byte, adjacent ranges in both directions, containment, identical ranges, empty or null inputs, and a UINT64_MAX length. A small check in the C self-test should also confirm the header compiles as C.